The sine fold stage leaves SIMD for every sample pair and calls std::sin once per stereo lane, which costs time on the audio thread. I want both lanes' sines computed together. The float output should stay the same as today, including the clipped lanes pinned to 1. The exponential fuzz stage needs the same treatment for its exp.

Right now processPair forms the packed angle, turns the clipLevel comparison into a bitmask with _mm_movemask_pd, and then handles each lane alone. A clipped lane gets 1.0f. Any other lane gets std::sin on its double, cast to float, and the two are repacked with _mm_setr_ps. I plan to keep the comparison as a lane mask and pass it, with the angle, to a packed sine helper from StereoMath. The mask lets the helper skip clipped lanes, whose angles can be large. I then select 1.0 into those lanes and narrow with _mm_cvtpd_ps.

The helper probably has to know the FPU rounding mode to round to float correctly. So I cache stereo::roundsToNearest() as a const member when the stage is built instead of asking on every sample. That assumes the mode does not change later on the audio thread, which I still need to check. The comparison is strict greater-than, so an input equal to clipLevel still goes through the sine. Tests should compare each lane against the old scalar std::sin cast to float across a range of angles, with mixed clipped and unclipped pairs, the exact clipLevel boundary, and both rounding modes.